Several desks share one work folder of person cards. Today, if another desk changes or deletes a card while I have it open, my edit overwrites their version without a word, or brings a deleted card back. And if I delete a card someone else has just edited, their edit is lost. What I want is this: a change or deletion goes through only while the file still holds what I opened. If it doesn't, I'm told the card was changed or deleted on another workplace, and the window then shows what is actually on disk.

Right now ChangeKartochka runs the dialog and calls SaveKartochka with the card's file name. SaveKartochka writes through textfile::replaceInFolder, which replaces the file no matter what it holds at that moment. If the save fails, the card slot and the list row go back to their earlier values and the page is shown again. DeleteKartochka skips files or folders marked read-only and otherwise calls textfile::removeFile. After that, it looks at whether the file still exists. Neither path ever checks the disk against what this desk read, so the last writer wins and a deleted card can come back.

The guard needs a baseline. OpenKartochka will keep the raw bytes it read in Kartochka::OnDisk, and both saves will record what they wrote. SaveKartochka then goes through textfile::replaceIfUnchanged when the card came from that same file. It reports Changed or Gone through a new optional CardFileState out-parameter and shows the message itself. I looked at a simpler route: re-read the file and compare it in this file before saving. I'm rejecting it because that leaves a wider window, and the comparison and swap belong next to the rename in the text file layer.

In ChangeKartochka, a plain failure keeps its current behaviour: restore the old values and show the card. When `found` says the file changed or vanished elsewhere, though, the restored "before" state is stale too. So I'll add ShowCardAsOnDisk. If the file changed, it re-opens it into slot 1, copies the name, Podrobnee and age into the current row, and shows the card. If the file is gone, or the re-open fails, it marks the row "Файл удален." the way our own deletion does and goes back to the list. It only marks the row when fileExists says the file really isn't there. CurrentRow has to bounds-check CurrentPerson, because the row may not exist.

DeleteKartochka gets the same guard. When OnDisk is set, it uses removeIfUnchanged. On Changed or Gone it shows the matching error, calls ShowCardAsOnDisk and returns early, so no deletion of ours is reported. A card with no baseline keeps the old unconditional removal. The read-only check still comes first and the existence check afterwards stays as it is. Failed or WriteProtected results from the guarded removal fall through to that existence check. The header needs the enum and the two message strings, with `found` defaulting to nullptr so other callers of SaveKartochka still compile.

Tests should cover these cases. Editing a card whose file another writer replaced leaves that writer's bytes on disk, shows the changed-elsewhere message, and refreshes the page and row from disk. Editing a card whose file was deleted does not re-create it, and the row shows "Файл удален.". Deleting a card changed elsewhere keeps the file and shows the message. Deleting a card already gone shows the deleted-elsewhere message and doesn't report our own deletion. An unchanged card still saves and deletes normally, and a second save after a successful one still works, since OnDisk is updated to the written content.